When I import a level, its alternate rooms (flip maps) are lost. The import only prints a note saying the project does not hold them and counts how many there were. Now that a project can hold alternate-room links, the import should carry them over. Each link should point from a room to its alternate.

Levels often link a pair both ways. In that case the earlier room should keep the later one as its alternate, and the link back should be dropped without comment. A link the project cannot keep should be named room by room in the import messages rather than silently vanishing. That covers a link to itself, to a room outside the level, to a room that was not imported, or one that would form a chain. This matters so that imported levels rebuild with their flip states intact.

At present ImportLevelRooms walks the level's rooms, records ProjectRoomOf for each, and counts every room whose AlternateRoom is non-negative. After the loop it pushes one message, "Not imported, as a project does not hold them", with that count. That was right while a project had nowhere to keep the links. The project now has a FlipMaps member with an Alternate slot per room, declared in flip_map_operations.h. It gets saved as a document layer, and the build writes AlternateRoom from FlipLinks. So the import is the missing piece. I drop the counter and the message and fill FlipMaps instead.

I do the mapping in a separate pass after all rooms are placed, because a link may point forward to a room not yet seen and ProjectRoomOf must be complete. It runs before ImportObjects and resets FlipMaps first. The project model is one-directional: a room has at most one alternate and is the alternate of at most one room, and a room cannot be both an original and an alternate. I keep a local originalOf table indexed by project room (sized MaxRooms + 1) so these conditions can be checked in constant time.

For each level room with an alternate there are several outcomes. If the index is out of range or points at itself, I report that it is not another room of the level. If either end mapped to project room 0 (skipped), I report that one of the two was not imported. If originalOf[room] already equals the alternate, this is the return half of a two-way pair and I skip it silently. Since rooms are walked in order, the earlier room wins and the later one becomes the alternate. In any other conflict I report it:
- the room is already someone's alternate,
- the target already has an alternate,
- the target is already an alternate.

Each message starts with LevelRoomText(r) and names the alternate as a one-based level room number, so the user can find it.

I considered keeping the old summary message for dropped links, but per-room messages are more useful and the total count no longer means anything. The `a == r` guard matters. Without it, a self-link would pass the other checks and write a room as its own alternate.

A unit test should build five rooms linked as 1↔2, 3→4, 4→5 and 5→8 (out of range, as indices 1, 0, 3, 4, 7). It should expect FlipLinks {1,2},{3,4} and exactly two messages, in order, with their full text. The real-level rebuild test should check that each room's AlternateRoom survives, that back-links become -1, and that the known opentomb altroom level yields the link {2,3}.